When the server refuses the address of a stream part that is already partly downloaded (the signed address expired), the download thread asks the same dead address a second time, and the task then simply fails. Retrying is pointless, since the same address answers the same way. The wanted outcome is that the transfer stops at once and reports the refusal, so the task can find a fresh address for the page and continue from the part files already on disk instead of starting over.

Today, in DownloadingDownThread::downloadHttp, after a helper's first run the code checks partDone(). If the part is not done, it calls startDownload() once more so the new run resumes from the part files the first run left. That makes sense for a dropped connection. It does not make sense when the result is an HttpError whose status TaskFailure::refusesTheAddress accepts, because the address itself is dead. I add a helper, addressRefused, and skip the second run when it holds. The failure then reaches the owner unchanged, and the owner can analyse the page again and continue from the parts under a new address.

The helper limits this to parts with something on disk. It checks result.partsKept, or bytesOnDisk of the target when the length probe failed and kept parts are not reported. A refused part with nothing on disk still gets its normal second try. The owner's failedPart needs to report which part failed and whether bytes of it are kept, which is the same test. A test should pin down both cases: a refusing status with a partial file makes no second startDownload, and the same status with no file on disk still retries.